A client can register, as its own, the id of a jetway that the program itself placed. The registration is accepted, and a later removal of that id can then end the program's jobs for it. A second fault: if a stand is deselected while one of its jetways is still docking and is then selected again, the moving jetway can lose its object, so the stand's docking breaks. Both should be fixed. The program's own jetways must stay out of clients' hands, and reselecting a stand must keep all of its jetways in the simulation. There should also be tests showing that repeated AI docking requests the solver refuses still write only a few log lines.

Registration today refuses an id that is registered already, then checks the coordinates. Nothing stops a client from naming an id that belongs to one of the program's placed objects. Once that id is in the handler, a removal of it is treated as the client withdrawing its own jetway, and that can reach the program's jobs. The check belongs in RegisterExternalJetway, right after the duplicate check. If FindActiveObject finds the id, registration is refused with kInformRefused and an ERROR line saying the jetway is one of the program's own. Refusing at registration is simpler than teaching the removal path to tell the two kinds apart, because a refused id never enters the handler at all.

The reselection fault is in SetStandJetwaysActive. On activation it always marks the object recreate-pending and selects model 1. A jetway still moving when its stand was deselected keeps showing the moving model. When the stand is selected again, that model is removed and not created anew. The fix is an early return when the object already shows the wanted model (1 for active, 0 otherwise) and is either in the simulation or has a creation pending. That keeps a switch already under way from being restarted. I am not guarding this at the deselection step, because both the menu and the client's deselection go through this same function.

For the removal test I add a fourth case to the RemovalWhileDocking parameters, TheDockingJetwayRegisteredByTheClient. It uses the docking jetway's id, like TheDockingJetway, but first tries to register that id. The test expects the refusal, the exact log text and no entry in Jetways(). After that the rest of the removal test runs as before: the program's jobs must not be touched.

The reselection test holds the jetway jobs, docks the user jetways and checks that one job is held. It then deselects B22 by StandInform, by StandInformLite or by FSProcess::DeselectStand from the menu. After that it releases the jobs, lets the module's report arrive and selects B22 again. It pins down four things. Both jetways are still found where they were placed. The jetway titles created are the same list as before. Neither object is left recreate-pending. Two client triggers of the front jetway are each answered with two answers, and the second answer names the front jetway.

For the AI path I want to know that repeated AI-form triggers whose solve fails are each answered with kTriggerNoSolution, before and after Reload All. I also want the solver's refusal lines to go through the peers' limiter, while the program's own DecideAiDocking calls still write their line every time. The counting loop in the existing off-the-globe test is general, so I move it into a SolverLines helper that returns the lines written and the repeats counted. Both tests then use it. The new test places an AI A320 with exits far off the globe and sends 200 requests at 100 ms each. It then makes three direct DecideAiDocking calls, expecting one more written line per call, and runs past RepeatLimiter::kWindowMs. The checks allow for those three lines: written minus three is at most three, and written minus three plus counted equals the 200 requests. Whether the AI path already routes its solver line through the limiter is something I still need to confirm; the test will tell.

To cover the new refusal under load, the hostile-client flood should send a removal of one of B22's queried jetway ids every tenth record. That checks that these removals also leave the log short and the other client served.